The test helper struct that describes a TOB2/TOB3 frame layout (kind, frame size, stamp and so on) has a name that is probably confusing next to other "spec" names, or even clashes with one. Rename it to something clearer, with no change in behaviour.

The helper header defines a struct holding the framing parameters: kind defaults to "TOB3", frame_size to 0, stamp to 1000. `framed_header` takes it by const reference and builds a 512-byte padded header for table "tf". The name `FrameSpec` says little about what the struct is. "Spec" is vague, and it can collide with other spec-like types a test pulls in. Since the struct only describes the shape of a frame, I'm renaming it `FrameShape`. That is more descriptive than adding a namespace or a type alias, and it keeps test call sites short.

The members and their defaults stay as they are, and `framed_header` keeps the same body and output. Only its parameter type changes. Every test that builds a `FrameSpec` or passes one to `framed_header` still needs a look and must be updated to the new name, or it will stop compiling. No new test is needed: the existing framed-file tests should compile and pass unchanged.